A layout upload cannot be stopped once it has started. Interrupting it, for example with Ctrl+C, should end the upload at its next progress report, the same way a firmware transfer can now be stopped. The user should then get a plain sentence saying the layout was not updated and that the keyboard may need replugging, not a generic failure message.

Today RunLayoutUpload passes an empty ProcedureControl to both ReadIdentities and UploadLayout, so nothing can interrupt the wait for readiness or the block transfer. The firmware path now takes a CancelToken* stop and builds its control from it. I want the layout path to match: take the same pointer and build one control with .cancel = stop and no pause. Both the identity read and the upload then honour it. A null stop keeps the current behaviour, and callers such as the KeyboardCommand plumbing can pass their stop field through. The header declaration and comment need the new parameter too.

When the upload ends early with kMessageStopped, the generic catalogue sentence is the wrong message. I test for it before the nonzero-message case and print StoppedTransferSentence("layout", result.argument), which names the block and warns that the keyboard may hang until it is replugged. The order matters, because kMessageStopped is probably nonzero and would otherwise reach CatalogueSentence. A test should cancel the token during the upload and check that the result is false and that err holds the stopped sentence with the block number. It should also check that a null token still uploads normally.